Installed ASIO drivers are sometimes missing from the driver list. A driver whose module sits at a long path (128 characters or more) is dropped, and so is one whose registry entry uses an environment variable such as %ProgramFiles%. Separately, when the host has already put the calling thread into the multithreaded apartment, the end of a driver session undoes COM for the host itself. Every driver whose module exists should be listed, and the host's COM setup should be left exactly as it was found.

Right now `module_exists` reads the InprocServer32 default value and checks it with `OpenFile(path, &of, OF_EXIST)`. OpenFile refuses paths of 128 characters or more, so a driver installed deep in the tree is treated as absent. It also ignores the value type, so a REG_EXPAND_SZ value with an unexpanded `%ProgramFiles%` never matches a real file. I'll add a small `file_exists` helper that takes the path and its registry type. For REG_EXPAND_SZ it expands the value into a 512-byte buffer first, as COM does. It rejects any other type except REG_SZ, then checks the result with `GetFileAttributesA`. A directory does not count as a module. `ExpandEnvironmentStringsA` returns the required size, including the terminator, so both a zero result and a result larger than the buffer mean failure.

The COM side is a balance problem. `begin()` calls `CoInitialize` unconditionally and `end()` always calls `CoUninitialize`. On a thread already in the multithreaded apartment, CoInitialize fails, and the unmatched uninitialize then pulls COM out from under the host. I'll count the calls that succeed in `joined_`. That includes S_FALSE, which still needs a matching uninitialize. `end()` only uninitializes while the count is above zero. A counter rather than a bool keeps nested begin/end pairs balanced.

For tests, the simulated driver has to become derivable, so `Sim_Driver` loses `final` and gets a protected virtual destructor. A COM test driver built on it can then clean up its own parts on the last Release. Tests should pin down that a module path of 128 or more characters is listed, that an expandable path is listed, and that a directory is not. They should also check that begin/end on a thread already in the multithreaded apartment leaves that thread's COM working afterwards, and that repeated begins are each undone once.